The directory cache holds colleagues' names and numbers. Today it is written to disk with whatever permissions the user's default gives, so other accounts on the machine may be able to read it. It should be readable by the user alone. When the cache is read back, ids and names should get the same checks the rest of the app gives them, not be taken as bare strings.

Right now DirectoryCache::save creates the parent folder with QDir().mkpath, opens a QSaveFile on path() and writes the compact JSON. Neither the folder nor the file gets explicit permissions, so the file mode falls to the process umask. That is too open for a list of colleagues' names and numbers. I would rather not put chmod or umask handling into this class. The project probably already has, or needs, one helper for writing files only the user can read, and platform/PrivateFiles::write is where that belongs. It should create the folder and replace the file atomically, the way QSaveFile does now, so a crash mid-write still leaves the old cache whole. save then becomes a single call, and the QSaveFile include goes away. The folder's permissions and the failure path are up to that helper, and I should check both there.

In load, each entry goes through JsonReader, but id and name are read with the plain string accessor. I'll switch those two to r.id and r.name so a stored cache gets the same checks as data from the server. kind stays string. A bad entry throws JsonReader::Error, which the existing catch already handles. Tests should pin down that the saved file is private and that a cache with an empty or malformed id or name is rejected.